When `unitList::createUnits` sets up a new unit and that setup throws, the half-built unit leaks. This can happen, for example, when `hitboxes.at` finds no hitbox for the requested type. A failed creation should free the unit and leave the unit list unchanged. This matters for long runs and for leak-checked tests.

`createUnits` walks the pending `creates` queue. For each request it calls `makeUnit(request->type)` into a raw `unit*`, returns early if that is null, and then configures the unit: move angle, position, and a hitbox taken from `hitboxes.at(searchHitBox(request->type))`. Only after all that does it hand the pointer to `addUnit`. If anything in that window throws (`at` throws on a bad index), nothing owns the unit and it is lost. I can hold it in a `std::unique_ptr<unit>` and call `release()` only at the moment it goes to `addUnit`. An explicit try/catch that deletes and rethrows would be clumsier. Changing `addUnit` to take a smart pointer would ripple into every other caller, and that needs its own look.

The null check becomes `!made`. The unknown-type early return still stops the queue as before. If an exception escapes, the request itself stays queued and is not deleted, which is unchanged. A test should queue a request whose type has no matching hitbox. It should confirm that the exception propagates, that no unit is added, and, under a leak checker, that nothing is leaked.